In the finish dialog, a screen reader announces the "Save as" field, its Browse button, the favorites folder combo, the favorite name field and the next-game combo without meaningful names. Blind users can't tell which control is which. Each of these controls should announce what it is for.

In dlgFinish the controls txtSave_, cmdBrowse_, imc1_, txtFav_ and imcGame_ are built and laid out, and the constructor sets imc1_'s current index from proposed.favIndex. Nothing gives them an accessible name. A Browse button reads only as "Browse", with no hint of what it browses for. The line edits and combos probably have no label buddy tied to them, so assistive tools have nothing to read. imcGame_ sits inside the "Select" group box. Its group title may be picked up, but that does not say what the combo itself chooses.

The simplest fix is to set an accessible name on each control right after setup, before the group box is built. This matches the pass being made across frmOptions, frmFavourites and frmOpenGame. Adding QLabel buddies instead would change the visible layout. The names go through tr() so they can be translated. A test should check that each widget's accessibleName() equals the expected string after construction, including the Browse button's "Browse for where to save".